The helper that builds a small in-memory reel from a ReelSpec is used well beyond the copy tests. The index-mapping tests rely on it, for example. Yet it still reads as something tied to one suite, and its name is easy to confuse with the sample-movie machinery, such as the sample layout types. I want the reel-building helper to be a general test-support facility with a name that says what it produces: a reel that stands on its own. The existing tests should keep passing without any change in behaviour.

In this file, three IndexMapping tests build their fixture the same way. QueriesAnswerOrThrowTheirExactMessage, UnitQueriesFollowTheUnitThroughTheList and AssignedUnitAnswersForTheSameMovie each construct a clipreel::test::SampleReel from ReelSpec(3) and then work on *sample.reel. They only need the reel member. They do not depend on anything copy-specific. Meanwhile another test file is already being moved off the copy-folder headers (CopyTestAtoms.h, CopyTestFixture.h) and onto tests/support/AtomWalk.h and tests/support/SampleReel.h. So the reel builder is becoming shared support code, and "SampleReel" is a poor name next to clipreel::sample::SampleMovieLayout, which is also in scope here.

I'm renaming the type to StandaloneReel and updating the using-declaration and the three construction sites. I could keep the old name alive with an alias, but then there would be two spellings for one thing and the ambiguity would stay. A clean rename lets the compiler find every leftover use. The local variable stays `sample`, so the test bodies don't change beyond the type name.

Other users of the old name across the test tree need the same update. This file may also need its include pointed at the support header, which I still need to check. No new test is needed. The point is that the existing assertions pass unchanged: exact error messages, a unit's queries following it through the list after reordering, and a copied unit still answering for the same movie. The fixture should build the same three-unit reel it did before.